The test ChecksumErrorsOpenTheErrorWindowWhenAsked is flaky. It tells the simulator to corrupt a fixed pair of frames, then expects the checksum error count to be exactly 2. If the port opens late, those frames can go out before anyone is listening, and the test fails or hangs. It should pass reliably whenever the port opens.

At present the simulator runs with "bad-checksum:2@5". That fault breaks a fixed pair of frames at a fixed point in the stream. The test then waits for checksumErrorCount to equal 2 and compares the counter panel text against the literal "Checksum error: 2". The failure comes from timing. If OpenPort finishes after those corrupted frames have already gone out, the form never counts them. The wait then times out, or the count settles somewhere other than 2. I am switching the fault to "bad-checksum:every=4" so that errors keep arriving no matter when the port opens. The simulator has to accept that syntax, so its fault parser still needs a look.

With errors arriving continuously, an exact count cannot be asserted. The wait becomes "at least 2", and the panel is compared against whatever the counter holds at that moment. That comparison stays stable because f.Ticks runs no event loop, so no new frame can be counted between reading the panel and reading the counter. I will note that in a comment. The test should still pin down three things: the error window opens, the panel text matches the live count, and closing the window resets the count to 0.